When a page shows an animated GIF and the pixel budget has room for its first frame but not for the frames after it, the picture plays cut short on screen, yet the page check probably says nothing about it. Authors should be told, at the picture's line, that the picture "plays only its first frame: the frames after it find no room", so they know the animation will not run as written.

The page check already names a moving picture that the pictures before it leave no room for, reporting that the picture "cannot be had". That covers a picture that gets no room at all. A picture that keeps the frames that fit and drops the rest is probably a different path: it loads, so nothing is reported, and the author only notices the missing motion by looking. I want the check to follow the same rule the display follows, keeping frames while they fit, and report when it stops after the first. I'll reuse the pixel budget measurement rather than estimating frame sizes separately, so the check and the real loading can't disagree. The exact accounting inside the loader still needs a look.

The test has to pin the boundary. I'll measure what a page with no picture holds under a measuring PixelBudget, then run the page with a two-frame 10 by 10 GIF on line 2 under budgets of that baseline plus 300 and plus 250. The 300 case should hold the picture of its sides and both frames and give no problems. The 250 case fits only one frame and should give exactly one problem, at line 2, starting with the new message. Measuring the baseline keeps the test independent of whatever else a page holds.